Opaque copies from a colour-keyed picture behave the same inside a batch as outside it. Each copy clears its own rectangle to the transparent colour just before its quad is drawn. In a batched run this should work the way a single draw call does: every clear in the run happens first, and then every quad is drawn. Without that, a later overlapping copy wipes what an earlier copy in the same run drew where the later copy's texels are transparent. Batched output should match one draw per run.

Right now D3DFlushBatch walks the sorted entries. It opens a new scene and bumps g_nRuns whenever an entry differs from the previous one in src, dst, flags, colour, colorOp, alphaOp or zero. Each entry with both stores then goes to DrawGpuQuad with its own preClear and clearColor. That clear-then-draw happens per quad, so the second of two overlapping opaque copies erases the first one's pixels before it draws its own, and where its source is the key colour nothing is put back. A run should act as one draw call, so the clears belong before all the quads.

I'll rework the loop to find each run as the index range [first, end), using the sameRun comparison pulled out into a lambda. For each run I open the scene once, do a first pass that calls RasterFill for every entry with preClear and both stores present, and then do a second pass that calls DrawGpuQuad with preClear off. Entries missing a store are still skipped in both passes. Run counting stays one per group. I chose this over keeping per-quad clears with some overlap check because the two passes stay simple and match how a single draw behaves.

The test uses an 8×8 image whose left half is the key colour and whose right half is red. Two unbatched copies at x=0 and x=4 leave pixel 5 as the key colour, which confirms the per-copy wipe. The same pair inside one batch has to flush as one run, leave pixel 1 as the key colour, and leave pixels 5 and 9 red.